If the player who made a room on a game server loses it before the game starts, for example because the waiting-room window was closed, coming back with the invitation link drops them into the join screen as an ordinary guest. There they wait for a "host" who is themselves, so nobody can start the game or hand empty seats to the computer. Such a returning creator should land back in their own waiting room with the same link, still able to start the game and hand seats over. They should also still be the one asked about dropped players once the game runs.

Today form_Room only reaches the server from inside itself. btn_Server_Click makes the room, and ServerWelcomed sets onServer_. There is no way to give a room a client that is already joined. The join window's Welcomed either starts the game or shows "waiting for the host", so a returning creator gets stuck. form_Room also leans on ctx_.m.Allno, the local setup, to decide which seats are used and which seat numbers btn_Computer_Click accepts. In a room opened fresh for a rejoin, that local count says nothing about the room on the server. And when the game starts, ServerSeatsChanged sets ctx_.net->creator = true after PlayJoined, so being the creator only survives if this form made the room itself.

The server now says in its welcome which seat made the room, through the creator field, which the client exposes as creating(). I'll use that in two places. form_Join hands the joined client to a new waiting room when creating() is true. NetGame takes creator from client_->creating(), so the flag follows the client and not the form that happens to start the game. That makes the post-start assignment in ServerSeatsChanged redundant, and I'll drop it rather than keep two sources of truth. I'd rather do this than rebuild the room by replaying btn_Server_Click, because the seat and the room already exist on the server.

form_Room gets a Rejoin method. It adopts the client, stores the invitation with its code cleared the way server_ is kept, and sets onServer_ and kept_. It wires up the seat, refused and closed signals, hides the server entry controls, and fills in the address, code and link. Then it runs ServerSeatsChanged at once. The game may already have begun by then, in which case ServerSeatsChanged finishes and goes to play, so the caller should show the room only if it is still waiting.

In ShowSeats, the used-seat count comes from v.state.Allno when on a server and from ctx_.m.Allno otherwise. btn_Computer_Click bounds the seat by kMaxPlayers, and on a server the server decides anyway. A test should close a created room, rejoin by its link, and check the following. The new room is on the server with the same link. The server button is hidden. Seat 1 is marked as this screen. Start is disabled until another player joins, and that player is not reported as creating. Once started, ctx->net->creator is true and our seat is 1. The existing started-room test should also assert that creator still holds.